When a connect goes to an address that never answers, the window just waits until the connect limit runs out. There is no way to give up sooner. The address box only takes 15 characters, so IPv6 addresses and longer host names cannot be typed. The log also never says which address a connect actually reached, or who a listening socket accepted.

I want Esc, and a "取消连接" item in the address frame's right-click menu, to end a pending connect at once. It should be logged as a cancelled failure. IPv6 should work typed bare or in brackets, and both peers should be named in the log.

Right now `CmdCnn_Click` switches the tools to Connecting and logs "连接host:port……". It then closes the control, resets the local port, calls `Connect`, and hands off to `waitWhileConnecting`. That loop calls `processEvents` while the state is `sckConnecting` and only leaves early when the steady-clock limit passes. Afterwards the code either marks success or, if no error was reported and no listen restarted, closes and logs "失败". The only way out of an unanswered attempt is to wait for the limit.

To cancel, I give the window a `QAction` "取消连接" with Esc as a window-wide shortcut, added both to the window and to `FrmSet`. I set `FrmSet` to `Qt::ActionsContextMenu` so the item shows on the frame, its labels and its lamps, while the line edits keep their own editing menus. The action starts disabled and is enabled only around `waitWhileConnecting`. It is disabled again afterwards and also in the catch block, so Esc does nothing at other times.

Triggering the action only sets an `m_cancelled` flag, and only when the state is `sckConnecting`. It does not close the socket itself. The wait loop checks the flag after each `processEvents`, closes the control and breaks. That way teardown happens in one place: the normal "not connected" branch after the wait still decides what to log. There it writes "失败：已取消" instead of plain "失败", goes Idle and moves focus to the listen button. I reset the flag right after `Connect` so an earlier cancel cannot carry over.

For IPv6, the controls' side strips a surrounding pair of brackets before connecting. The window's connect line should still read unambiguously, so a small `hostForLine` puts the host in brackets when it contains a colon and does not already start with "[". That gives "[::1]:port" whether the user typed "::1" or "[::1]". The address length constant goes from 15 to 253, the longest DNS name, which also leaves room for an IPv6 address with a scope.

For peers, the `Winsock` interface gains `RequestPeer(requestID)` and `RemotePeer()`, both returning "address:port" or empty. Every implementation, including the test fake, needs them. On a successful connect I append the remote peer in blue, in full-width parentheses, to the same line. A name can resolve to several addresses, so it helps to see which one answered. In `Winsock1_ConnectionRequest` I append "：peer" in black right after "接受连接请求", before the close and accept. In both places an empty peer adds nothing. `QAction` has to be included in the window's source and forward-declared in the header.

The tests should pin down cancellation by Esc pressed in the send box and by triggering the menu action. For each, the action is in `FrmSet`'s actions and disabled before the connect, and enabled during it. The click returns well before the limit. The last line reads "T  连接127.0.0.1:port……失败：已取消" in red, the window is back to idle, the control is closed and the action is disabled again. The existing success test should expect "……成功（127.0.0.1:port）" in blue. A new test should cover IPv6 typed bare and in brackets, giving "[::1]:port" on both sides of the line, and be skipped where there is no IPv6 loopback.